When I delete a mapping entry or sequence item that sits right below a block scalar with keep chomping (`|+`), the blank lines after the removed text can stay behind. The kept scalar then swallows them as trailing newlines, so its value changes even though I never touched it. This happens in the path that handles targets marked as an earlier addition, and also where the source is made of joined pieces rather than one plain text. I want such deletions to leave the neighbouring scalar's value exactly as it was, in every deletion path.

Several deletion paths in `delete_path_here` already guard against this. For a plain sequence item, when the previous item ends with a kept block scalar, the deletion span is stretched with `end_after_blank_lines(src->text, ...)`. Mapping entries get the same treatment in both the repeated-removal branch and the ordinary span branch, and `keep_blank_lines_after` uses the same helper to decide whether to convert a scalar to double-quoted. All of them scan only `src.text`, though. When an `EditSource` carries `pieces`, the blank lines that follow may be split across pieces, and a scan of the raw text can stop early. That leaves some blank lines behind, and the kept scalar picks them up.

The branch where `added->index == t` has no guard at all. It returns whatever `rewrite_added_entry` produces, a `SpliceEdit::Delete` or a `SpliceEdit::Rewrite`, and never checks whether the target follows a kept scalar. Deleting an entry in that state therefore leaks trailing blank lines into the scalar above.

For the scan, I'll add a small helper next to `deletion_span`, `past_joined_blank_lines(src, end)`. It falls back to `end_after_blank_lines` when `src.pieces` is null and otherwise calls `joined_blank_lines_end` over the pieces. Every current caller of `end_after_blank_lines` in this file switches to it, including `keep_blank_lines_after`, so the check and the extension agree on where the blank run ends. I prefer one helper over branching on `pieces` at each call site, because the call sites are already repetitive and would drift apart.

For the added-entry branch I need to know, before `delete_path` mutates the tree, whether the target's predecessor ends with a kept scalar. Afterwards the predecessor relation is gone. So I'll compute `below_kept_scalar` up front using a new `follows_kept_block_scalar(parent, path.back())`. For sequences it normalises a negative index by adding the size and requires `index > 0 && index < size`. For mappings it finds the entry with `find_entry_by_text` and requires it to be neither missing nor the first pair. A path segment of the wrong kind, such as a string key on a sequence, returns false. Once the removal is built, a `Delete` gets its `end` moved past the joined blank lines. A `Rewrite` can't just be stretched, so I'll set its `takes_blank_lines` flag and let the splicing code consume the blank run. I still need to check that this flag is honoured where rewrites are applied. The check only runs when `added->index == t`, the only case where the removal comes from `rewrite_added_entry`.

Some edge cases need care. If the deleted item is the first one, or the mapping entry is the first pair, there is no predecessor, so nothing changes. A negative sequence index that refers to the first item normalises to 0 and is excluded. If the blank run is empty, `past_joined_blank_lines` returns `end` unchanged and the delete is unaffected. With no pieces, behaviour matches today's text scan exactly.

Tests should cover four cases:
- Deleting the entry after a `key: |+` scalar, both in plain text and where the following blank lines span joined pieces. The scalar's parsed value must be unchanged.
- The same for a sequence item after a `- |+` item, addressed both with a positive and with a negative index.
- A target in the added/rewritten state, exercising both the `Delete` and the `Rewrite` shape of the removal.
- A negative case where the predecessor is clip-chomped. There the blank lines must stay.